The viewer host only works with --headless: it has no desktop backend, so a user with a display still cannot see or use a show in a real window. The page is also always 640x480, whatever the embedding tag asks for, and the window has a fixed title and no status line. When a display is available, the show should open in a desktop window titled after the page or the show, with a status line and proper resizing. Without a display, it should fall back to headless. The object's area should follow the page tag, or --size when given.

Right now the host always runs in memory. `createPage` makes one window at the fixed `kPageWidth` by `kPageHeight` with the title "Trevolan Viewer". `embedParameters` writes those same numbers into the width and height parameters when there is no page file. `embed` hands the object that window at that size. `pageProc` paints white and treats any WM_CLOSE as the end of the run. `status` only records the texts for the report. The usage says --headless is required because no desktop backend exists. Now that a GTK backend and a system desktop are available, the host should use them when it can.

Picking the backend has to happen first, before the page size, because the default size depends on it: 800x600 on a desktop, 640x480 headless. The fallback matters. If there is no DISPLAY or WAYLAND_DISPLAY, or GTK fails to open, I'd rather say why and keep running headless than fail the run. Scripts and tests that ran headless before should keep working, and they now pass --headless explicitly.

For the size, the order of precedence is: --size first, then the tag's width and height, then the default. I only accept the tag's values when both parse as plain pixel counts, a bare number or one ending in "px", positive and within `kMaxPageSide`. Percentages and junk fall back to the default, because there is no surrounding layout to resolve a percentage against. Whatever size is chosen gets written back into the width and height parameters, so the object is told the area it actually has. That is also why the no-page case now leaves those values empty until the size is known.

On the desktop, I give the object a child area window above a status line of `kStatusLineHeight`, instead of drawing the status line inside the object's own window. A browser separates these two the same way, and it keeps the object from painting over the line. The child uses the same `pageProc`, so WM_CLOSE has to count only when it comes from the top-level page, and WM_SIZE only relays out for the page. On resize, the area takes whatever the status line leaves, clamped at zero. NPP_SetWindow is called again only if the size really changed. The clipRect keeps its top, left, bottom, right order. The status callback now stores the latest text and invalidates only the line's strip.

The window's place is a fixed offset for desktops without a window manager. Its title is the page's <title> if there is one. Otherwise it becomes "Show N - Trevolan Viewer", where N comes from the report's nonzero show_id, or else from --sid. This has to happen after `embed`, because the show id only appears in the report once the object runs. The header also needs to lose the old page constants, the usage text changes, and option parsing gains --size. The right-click bounds in the usage move to the chosen size. Any other use of the old constants still needs a look.

A test against an X server should check four things: the mapped window's geometry is the offset plus 400x300 plus the status line when --size 400x300 is given, the title is found as "Show <id> - Trevolan Viewer", a right click opens the menu, and Fullscreen and Esc behave. Existing headless tests should pass --headless and keep their results.